Decoding a large compressed message currently copies every varying numeric value out of section 4 into per-subset cells. Each cell holds the raw value, a meaning index and a missing flag. For satellite products with thousands of subsets, this adds a whole extra pass and a memory footprint proportional to columns × subsets, even though the same bits already sit in the message.

I want compressed messages to decode without that per-subset copy. A varying value should only be produced when a record is visited. Every record's value, raw, missing state, meaning and text must stay exactly as they are today, and so must replication factors and error reporting on truncated data.

Today `CompressedColumns::numeric` reads a `NumericBlock`. If the increment width is 0, it stores one `NumericCell` in `constant_cells`. Otherwise it reserves a column in `VaryingCells` and calls `read_increments`, which builds a cell for every subset and writes it into blocks laid out subset by subset. Each cell carries a `meaning` index into `ColumnList::meanings`. That index comes from a per-column code-table look-up, cached over runs of equal raw values. So the walk over section 4 already touches every increment once, and then we keep a second, larger copy of the same information: 16 bytes per cell, against a few bits in the message.

The copy is not really needed, because each subset's value is fully determined by data we already have. That data is the block's local reference, its increment width, its missing flags, and the increment sitting at a known bit offset in section 4. So I'll keep the `NumericBlock` itself in a `blocks` vector and give `ColumnList` a `BitReader` over section 4. `numeric()` then returns a `BlockValue` by value: the constant cell, or `blocks[first].at(bits, subset)`. The decoder no longer reads the increments; it only passes over them with `skip_increments`, so the reader ends up in the right place for the next descriptor. I considered a middle ground: shrinking `NumericCell`, or keeping the subset-major layout and just dropping the meaning. Either still costs a pass of copying and memory that scales with N. Reading in place removes both. A visit in subset order then reads consecutive blocks' increments straight from the message, with no intermediate buffer.

The meaning index has to go, because it was computed while copying. I'll put the `CodeTable*` on the `Column` instead, looked up once per column when the element exists. `meaning(column, raw)` then calls `find` on access. That gives up the run cache, so records of flag columns now pay one table look-up each. This probably needs a look if profiling shows it matters. It does let `meanings` and `cell_of` disappear entirely. Constant cells also become plain `BlockValue`s, and the operator marker pushes `{0, false}`.

The new constructor takes `section4` as a span, so the list now borrows the message's bytes. Whoever builds a `ColumnList` must keep those bytes alive for as long as the list is visited. I need to check every caller for that. The lazy reads in `at()` should not have to fail, so the bounds check that `read_increments` did (all N × W bits in range, or an error at the exact bit) has to move into `skip_increments`. A truncated block must still be rejected during decode, not read past later. Missing detection must stay as before: either the block is all missing, or missing is allowed and the increment is all ones.

Other code follows from this. `replication_factor` switches from references to values, since `numeric()` now returns by value. The visit loop uses `meaning(column, cell.raw)`. The includes change: `<algorithm>` and `<memory>` were only there for `VaryingCells`, and `<span>` is needed for the new constructor.

Tests should compare full record output on compressed messages with varying and constant columns against the current results. That covers raw, scaled value, missing and meaning for code-table elements, as well as flag columns with repeated values. They should also cover increments of all ones with missing allowed and not allowed, a single subset, and replication factors drawn from a varying column. Finally, a section 4 that is cut inside a block's increments must still fail with the same error during decoding.